Destroying a PageControl can crash or misbehave. As its pages are torn down the focus moves, and the control still reacts to focus changes and application events after it has effectively ceased to exist. Closing a window that holds one should be clean, with nothing firing on a half-destroyed object.

In its constructor PageControl installs itself as an application-wide event filter. It also connects a lambda to QApplication::focusChanged, with the control as context object. That lambda reads focusReason_ and stack_ and calls ScrollFocusIntoView. The connection is only severed when QObject's destructor runs, and the event filter is never removed. The pages, though, are children destroyed in ~QWidget, after the PageControl part is already gone. Deleting a focused page moves the focus, which emits focusChanged and sends events, and these can reach the lambda or PageControl::eventFilter on an object that is no longer a PageControl.

So I'm adding an explicit destructor that runs before the base destructors. It disconnects the focus handler and removes the event filter. To disconnect exactly that lambda I need to keep the handle connect returns, so the header gains a member for it plus the destructor declaration. I won't rely on the context object's own cleanup, because that comes too late. A test should destroy a PageControl while a widget inside one of its pages has focus, and check that nothing crashes and that ScrollFocusIntoView is not called afterwards.